The converter's main loop does more work per token than it needs to, and conversion speed matters because every input byte goes through it. Each token pays for a check on whether output writing has failed, a note-parsing context that is rebuilt for every note, a place kept as two separate fields, and failure-building code that sits inline in hot functions. I want the per-token and per-note path made leaner. Messages must not change, except that a failed write may be reported when the measure closes rather than at the next token.

Today the voice loop in `Conversion` checks `sink.failed` before every token it reads. `note_or_rest` builds a fresh `NoteContext` from `notes`, `pitch`, `reader` and `failure` for every note or rest token. Where the code is looking is kept as a `Position` pointer, `at`, plus a separate `at_length`, and a statement that reads past its arguments copies both into `held` and `held_length`. So every `point_at` writes two members, and every event record and failure completion reads two. `check_measure_limit` runs on every token and builds a `Fault` inline. Each of these costs little, but the per-token path pays all of them on every token.

None of the context's parts change during a conversion, so it can be built once as a member, `note_context`, next to `notes` and `pitch`, and handed to `parse_note`. It has to be declared after `notes`, `pitch`, `reader` and `failure` so that they exist when it is built. `notes` and `pitch` sit just above it. `reader` and `failure` probably come before it as well, but I still need to check that. For the place, a token already holds its position and length together, so `at` can point at a `Token`, and `point_at` becomes a single store. `held` becomes a `Token` too, filled with only `at` and `len`. That also works for a title: `read_next_title` stores `reader.title_at` and the title length (zero when the read failed) in `held` and points there, as it does now. All the readers of `at`, such as `complete`, the event builders for rests, tempo and the time statement, and the measure-count fault's `.by`, switch to `at->at`/`at->len` or `held.at`/`held.len`. A view type holding a position and length was another option. It would need an extra conversion at each `point_at`, while pointing at the token costs nothing.

The write-failure check is the real behaviour change. I'm moving it out of the token loop to the point where a measure closes, after the count check and before `stop_collecting` and `write_end_of_measure`. Anything written inside a measure after a failed write is wasted, but nothing further can succeed, and the failure is still reported once it is seen. A count mismatch in that same measure now wins over the write failure, because it is tested first. I also need to confirm that every other way of ending output still checks `sink.failed`. That includes the whole-measure-rest path, which writes an end of measure itself, and the end of the last voice. If one of them doesn't check, a failed write could go unreported.

For the faults, `fail_with` takes a lambda that builds the `Fault` inside a cold, noinline function. The caller then holds no `Fault` and needs no stack room for one. I'm using it in `check_measure_limit` and in the pitch checks. Lambdas that need values, such as the pitch for `kPitchTooLow`, capture by copy. Rarer paths, like the measure-count fault, can keep plain `fail`.

Alongside this, related code is going back to simple forms. `is_rest_token` and the keyword match use ordinary short-circuit `&&` in place of the branch-free bitwise `&`. The hand-written bit count gives way to `std::popcount`. Whether `popcount` compiles to a library call on targets without the instruction is worth a look.

Tests should pin down that every message keeps its place. That covers a failure inside a statement's arguments (which uses `held`), a title failure with a zero length, and events for rests, tempo and time that carry the right token and length. A sink that fails partway through a measure must still end in a failed status, with nothing written after the end of that measure. The `kTooManyMeasures` and pitch-range messages must keep their codes and numbers.